In the rename list, a row whose name contains tabs or newlines is shown with control pictures. It must stay on one line whatever font draws those pictures. All the widgets in that row (the tick, the checkbox and the proposed name) need to share one height, so the two panels stay lined up.

Today the test for awkward names checks the row's height only by checking that the checkbox for the tab/newline row is as tall as the checkbox for the binary row. That catches a wrapped label only when the binary row happens to measure the same, and it depends on the font that draws the control pictures. It also says nothing about the other widgets in the row. If the font that supplies the pictures has taller metrics, the checkbox can grow while the tick and the proposed-name widget do not. The two panels then drift out of alignment row by row.

I'd rather pin down what actually matters. The checkbox height must stay under twice its own character height, which means one line, without comparing against another row. The tick's and the proposed widget's minimum heights must equal the checkbox's minimum height. That probably means the row code has to make all three widgets the same minimum height once it is built, rather than let each one size itself. The byte checks on newname stay as they are.